Whether a measure carries a first-ending mark is decided in several places, each with its own copy of the rule: the measure-insertion editing code, the layout code, and an inline spelled-out version in one width calculation. The rule is that the mark may sit in either of the measure's two bar-type slots. If one copy drifts, inserting a bar inside a first ending and drawing that ending could disagree about which measures belong to it. There should be one shared definition that editing and layout both use.

In the editing file, a file-local HasFirstEnding checks whether BarType or SecondBarType equals layout::kMarkFirstEnding. InsideFirstEnding uses it to decide whether a bar inserted before measure m falls inside an open bracket. The measure before must carry the mark with EndingPosition 0 or kEndingInnerMeasure, and m must carry it with kEndingInnerMeasure or a position from 2 up to kLongestEnding. InsertMeasure uses it again while walking later measures: it stops at the first one that is not an inner first-ending measure, and bumps that measure's EndingPosition if the position is at least 1 and below kLongestEnding. The layout code has an identical private copy, and its before-width calculation expands the same test inline.

This file already reaches into layout for kMarkFirstEnding, so I'll put one inline HasFirstEnding in the layout header beside InEnding. The editing code then calls layout::HasFirstEnding, and its local copy goes away. The layout file drops its copy and its inline expansion. Putting the helper in the model would split it from the constant it compares against. ClosesWithEndRepeat currently asks HasMark for kMarkFirstEnding. Whether HasMark also looks at both slots still needs a look, because switching it to the shared helper may change behavior there.

Behavior in this file should stay the same. Tests should pin down insertion where the first-ending mark sits only in SecondBarType: the new bar joins the bracket and the closing measure's EndingPosition is bumped. They should also cover a closing measure already at kLongestEnding, which is not incremented, and insertion just before the first measure of a bracket, which should not count as inside it.